Opening a data file where one element carries a huge number of attributes takes far too long. A family with, say, a hundred thousand children written as numbered attributes, or a person with a hundred thousand unknown attributes, keeps the import busy in work that grows with the square of the attribute count. Real data files never come near such counts. The import should refuse elements, or document type declarations, that go past sensible bounds, with a clear message giving the line. Families of realistic size must still read quickly and correctly, whatever order their numbered attributes come in.

Today `AttributeSlots::Load` looks up known names through a hash table. Every other attribute goes into `others_`, which `HasOther` searches linearly. `ReadNumbered` loops i from 1 to the count and calls `HasOther` once or twice per i, once for `DZI_i_ADOP` and once for `DZI_i`, after building the names through `NumberedName`. A family with n children therefore does about n² string comparisons. Separately, the XML reader checks every element's attributes against each other for duplicates, and that work also grows badly with the count. So even an element whose attributes we never read is slow.

I want to fix this in two places. First, the numbered attributes get an index by kind and number. `Load` parses `ROD_i`, `DZI_i` and `DZI_i_ADOP` as it goes and stores each value at position i-1 in a per-kind vector, stamped like the slots so nothing needs clearing between elements. All other unknown names are dropped, since nothing reads them. The parse must match the names exactly as data files write them: plain decimal, no sign, no leading zero, at most 9 digits so the value cannot overflow. A number larger than the element's attribute count is ignored. That number can never be asked for, because every number before it would have to be present too, and ignoring it keeps a single `DZI_999999999` from making a huge vector. As before, the first of duplicate names wins. `ROD_1_ADOP` is not a kind at all, so it must not count as `ROD_1`.

Second, a byte scan before the XML reader refuses any element with more attributes than data files ever have, and any `<!DOCTYPE>` whose attribute-list declarations declare more in total. The split scanner probably gets a function for this that returns the line and whether the excess was declared. Here I only turn its result into the message "Plik nie jest plikiem danych: …", giving the line and the bound, and run it right after `CheckProlog`. Counting in the scan is cheaper than hoping the reader stays fast. The in-memory index alone would not help, because the reader's own checking happens first.

That byte scan relies on the decoder reading markup only from the ASCII bytes. `ReadsAsciiOneByteACharacter` currently checks only that markup bytes decode to themselves. It does not check that no other byte decodes to markup. A code page that turns a high byte into "-" could close a comment the byte scan still thinks is open. So I am tightening the test both ways: a markup byte must read as itself, and a non-markup byte must not read as any markup character.

Since I am touching `ReadNumbered`, it gets smaller. The name is built only when an error needs it. `ToInt` splits into `ConvertInt` and `FailNotInt`, so the hot path avoids formatting a `QString` for every child. With that, `NumberedName` and its cache `numbered_` have no callers left and can go.

Tests should pin down several things. Names with a leading zero or a sign are not taken for the numbered ones, so the error is still "brak atrybutu \"DZI_2\"". `ROD_1_ADOP` does not stand in for `ROD_1`. An adopted child is skipped but a bad `DZI_2` still fails as "nie jest". An element or doctype just over the bounds is refused, including when it is split oddly or placed anywhere, while attribute-like text inside values or text content is not counted. A family at the bound, its numbered attributes written last-first with every third child adopted, reads exactly the born children in order. Benchmarks with a hundred thousand children or unknown attributes should show the refusal is fast.